Several test suites each carry their own way of running a shell command and collecting its exit status, standard output and standard error. They also each have their own way of passing a job through Ghostscript to read the page texts, and their own way of making the PPD of a printer the extension does not serve. The copies have drifted: one page reader folds Ghostscript's errors into the page text and another appends them. I want the zpx-print tool tests to use the same shared behaviour as the print-server tests, with every assertion and failure message checking exactly what it did before.

Today `PrintHome::Run` builds a shell line that sets HOME, XDG_CONFIG_HOME and ZPX_TMPDIR to the test's folder and feeds the document on standard input. It sends standard output to job.ps and standard error to errors.txt inside that same folder, after deleting any old job.ps. It runs the line with `std::system` and maps the status through WIFEXITED and WEXITSTATUS. The local `PageTexts` writes the job into a fresh TempFolder and pipes Ghostscript's txtwrite output through popen with `2>&1`, so any diagnostics are mixed into the page text. The print-server test has a `CommandRun` struct, a `RunCommand`, and a different `PageTexts` that returns output plus errors. Both files also derive the other printer's PPD by swapping ZPX9000.PPD for OTHER.PPD in the sample.

The cause is simply duplication. Nothing in `PrintRun` is specific to zpx-print except the command line it builds. I will move the status-and-streams runner, its result type and the Ghostscript page reader into a shared support header. I will put the other-printer PPD text next to `kSamplePPD` in the job-files support header, which then needs FileText. `PrintHome::Run` keeps its signature apart from the return type. It only builds the same environment, tool path, arguments and stdin redirect, and hands them to the shared runner, which adds its own redirects to a private temporary folder. The `environment` prefix, such as "env -u DISPLAY", still leads the line, so the DISPLAY test behaves as before.

I could keep `PrintRun` and its `job` field as a thin wrapper, but that keeps two names for one thing. Renaming `job` to `output` across the tests is mechanical and makes the two suites read alike. For the page reader I take a path rather than text, because the server test already has a captured file on disk. Here I write the job to "printed.ps" with `home.Write` first. I keep Ghostscript's errors separate from its output. The status assertion then prints `pages.errors` and the page-text assertions print `pages.output`, which is clearer than the old merged blob.

There are some edge cases. The job file no longer lives in the home folder, so there is no stale job.ps to delete between runs: each run gets a fresh output file. printed.ps is written into the home folder's root, not into tmp. `LeftInTemporaryFolder` probably counts only the tmp folder, but I should confirm that before relying on it in the first test, where the write happens before that check. In the data-files test, the `run` lambda's result is stored as a `CommandRun`. If the lambda names its return type instead of deducing it from `home.Run`, it needs a look.

Other files change along with this one. The server-jobs test drops its local struct, runner and `PageTexts` in favour of the shared ones and uses the shared other-printer PPD text. Once this file no longer calls `std::system` or the wait macros, it can drop `<sys/wait.h>` and `<cstdlib>` and include the new support header instead. The other-printer test here shrinks to a single `home.Write` of the shared text.

No test behaviour is meant to change, so the suites themselves are the check. Every status, error-line count, message substring and output comparison should still hold, including the CR-line-ended document and the refused file-destination copy. The Ghostscript runs must still report status 0 and find "Sample page one" through "three" and "Carriage page". If Ghostscript fails, its errors should show up in the failure message instead of vanishing.